A sensor's identity (port, serial number, firmware) is written down in several different shapes today. The reconnect code has its own identity struct with fields named port and serial. The search wizard hands back yet another struct. The run controller reads an identity-fields struct. The report code takes a positional array of strings. Each hand-off copies fields across by hand or by index, which is easy to get wrong and hard to read. I want one shared notion of a sensor's identity, with one set of field names, used everywhere an identity is passed between identification, reconnect waiting, running and reporting.

Right now this file compares and searches on the identify-namespace SensorIdentity, using its port and serial fields. SameSensor matches serial and firmware. AwaitSensor first tries IdentifyPort on wanted.port, then FindSerial on wanted.serial. It reports each other sensor once, keyed by port, serial and firmware joined with slashes. SensorAwaiter keeps the wanted identity and a list of other sensors it has heard. Elsewhere, RunControl::Start reads an IdentityFields with portNumber and serialNumber from its request. It then rebuilds a SensorIdentity from it with a five-element brace initialiser, two of the values empty strings. That rebuild is the friction. So is the separate SearchResult struct, and the report's indexed param[0..4].

I'm moving to a single base::SensorIdentity. Its field names are portNumber, serialNumber and firmware, the ones the wizard and run control already use. It probably keeps whatever extra members the old five-field identity had. Putting it in base, not identify, is deliberate: acquisition, the report and run control all need it, and base is where shared pieces like WorkerThread and MessageBoxes already sit. An alias from the old name to the new type would be smaller. But then two spellings of the same fields would stay alive, and RunControl's hand copy would remain, so I'm renaming everywhere instead.

In this file the change is mechanical. The parameter types become base::SensorIdentity. Accesses to .port and .serial become .portNumber and .serialNumber. The "told once" key keeps the same layout and the same three fields, so each other sensor is still reported once per identity and the dedupe behaviour doesn't change. SameSensor still ignores the port. A sensor found on a new port therefore still counts as the wanted one, and Resume relies on that.

The header, RunControl, ApplySearchResult, ReportLines and the wizard all need the same switch. Any remaining uses of IdentityFields, IdentityValues or SearchResult still need a look. Tests should pin down a few things. SameSensor should be true across differing portNumber and false when the firmware differs. AwaitSensor should call otherSensor exactly once for a repeated foreign identity, and should return Found with the new portNumber when FindSerial locates the sensor elsewhere. ReportLines should print the Port, Serial Number and Firmware rev. lines from the struct fields.